When the thread's stack is unlimited or huge, the computed stack floor sits far below where memory can really be used. The stack then runs into the heap before the depth check ever fires. A run should stop recursing at a sensible, bounded depth regardless of the stack limit.

ComputeStackFloor takes the current frame address and the stack bounds (low and size). If the bounds look unknown, it falls back to assuming a small stack below this frame. Otherwise it reserves BaseReserve plus an eighth of the size, capped at half, and places the floor above low. When the stack is unlimited, the reported size is enormous, so the floor lands near the bottom of a region that cannot actually be mapped. An unlimited stack grows until it meets other mappings, so the depth check never triggers before the real overflow.

I'll cap the usable size at a fixed amount, 256 MiB (MaxStack). I keep the top of the range fixed, so low moves up by the excess, and the reserve is then computed on the capped size. I prefer this to capping only the final floor because the reserve proportions stay consistent. Stacks at or below the cap are unaffected, since the check is strictly greater-than. MaxScriptStack is separate and probably applies elsewhere; that still needs a look. A test should use a reported size above the cap and check that the floor lies within the top 256 MiB minus the reserve.